Scans record each entry's size, counts, modification time and flags, but they drop its owner, group and permission bits, even though the walker already gets them from statx. Exports that need ownership and mode, such as a listing a user wants to check against permissions, have nothing to draw on. I want a scan to be able to keep the uid, gid and mode of every node when asked. Scans that don't ask must cost nothing extra, because the interactive window holds very large trees in memory and must not grow by these bytes per node.

The walker asks statx for STAT_MASK, which covers type, mode, nlink, inode, size, blocks, mtime and mount id. Each listed entry becomes an Entry in the scratch buffer, and append_entries copies it into the FileTree's parallel per-node arrays. The mode is already on hand, since the type comes from it, but it is never stored. Owner and group are not requested at all. So the first step is to add STATX_UID and STATX_GID to the mask. Asking for them is cheap, because the kernel fills them in the same call. Then Entry gets uid, gid and mode fields, filled from st.stx_uid, stx_gid and stx_mode wherever the entry is built.

Storing them in the tree should be optional. FileTree is a set of column arrays indexed by NodeId, so the natural form is three more columns, uid, gid and mode, kept either empty or exactly node_count long, with has_owners() meaning "non-empty". A nested optional struct per node or a side map would break the column layout and the memory accounting. ScanOptions gets keep_owners, and Walk copies it so the threads can read it without reaching back into the options. In append_entries, I append the three values for each entry in the same order the nodes were pushed, only when keep_owners is set. The loop is kept separate from the node push so the common path stays as it is. Entry gets a little larger in both cases, but scratch is transient, so that does not matter.

The tricky case is the alignment at the start. The caller pushes the walk's root node, and maybe others before it, before walk_tree runs, so the tree already holds nodes that have no owner data. Right after walk_tree statx's the root and before any task lists children, I pad uid, gid and mode with the root's own values until they reach node_count(). That makes the arrays one per node from then on. If the root opening fails, the function returns before that point, so the arrays stay empty, which still counts as "no owners". I should also check whether anything else pushes nodes during a walk without passing through append_entries. If something does, the columns would drift, and the rest of the code needs a look for that. The columns also have to join FileTree::trim and memory_bytes, at 4 bytes each for uid and gid and 2 for mode. The mode is kept at 16 bits, the width stx_mode already has, which covers all of its type and permission bits.

Any export that wants these fields can then check has_owners(). The exporters themselves are for other work.

A test should build a small tree with a subfolder, a nested file and a top file chmod'd to 0640, and chown the top file to a foreign id when running as root. It should walk with keep_owners set and assert that has_owners() is true, that uid and mode sizes equal node_count, and that every node's uid, gid and mode match lstat of its path, including the root pushed by the caller. A plain walk_folder should still report no owners.